A logger whose memory has filled and wrapped around reports an end address of 0. Today retrieval stops with "Data Not Ready" and nothing is downloaded. It should still fetch the log when the header shows the memory has wrapped. It should report "Data Not Ready" only when nothing was ever logged.

Right now ParseLoggingInfo returns NothingLogged as soon as Be24(r, 3) is 0. It returns before it reads the firmware and serial, so those fields of LoggingInfo stay unset. InfoParse then stops with "Data Not Ready". But an end address of 0 is ambiguous. It can mean an empty memory, or a full ring whose write position is back at the start. Only the header, read later in FirstBlocks, can tell these apart. So the parser must fill in firmware and loggerSerial (with the +65536 correction for firmware 120 and up) on both paths. It still returns NothingLogged when the end is 0, so the caller knows the question is open. I'll update the enum comment to say that.

InfoParse should keep the info and defer TakeLogger. Otherwise it would name a site for an empty logger. FirstBlocks already returns NoData as "Data Not Ready", so the empty case still ends there. When FirstBlocks gets through, it takes the logger if that hasn't happened yet. Tests should cover three cases: an end of 0 still yields the serial and firmware; an empty memory still stops with "Data Not Ready"; a wrapped memory downloads and names the site exactly once.